A server tells each login about every account that has logged in since it started, and the client keeps a record and a name tip for each one with no upper bound. It also gives every logged-in player with a model a character whose figure is posed and skinned every frame. A busy or hostile server can therefore grow memory and frame cost without end. Loading another player's model can also stall a frame. The client should cap how many players and characters it keeps and report a refusal once per connection. Waiting players should get a character when one frees up, and models should load without holding up frames.

Today `ApplyUpdate` calls `FindOrCreatePlayer` for every non-zero id the server sends, so `players_` grows with each new account named, and each new player also reaches the cards through `TellCardsLogin`. At the end of the update, any logged-in player other than the own user who has a model name and no character gets one through `CreateCharacter`. Nothing limits how many such characters there are. `CreateCharacter` builds the figure at once, and that probably means the model file is read on the frame that received the update. A server that announces a crowd costs records, tips, card events and per-frame posing without limit, and each newcomer can hitch a frame.

I want two separate bounds. For records I set `kMaxPlayers` at 1000, enough for a few hundred names in a day of a busy server. Past it I refuse new ids rather than evict old ones. Evicting would fire logouts to the cards for players who are still there, and the players already kept are the ones the user has been seeing. `FindOrCreatePlayer` becomes `Admit`. It returns the existing record, makes one while there is room (under `players_mutex_`), and otherwise returns empty. The first refusal logs one Error line, guarded by `players_full_logged_`. `ApplyUpdate` now returns false for a refused player and keeps nothing of that update. Id 0 still returns early and counts as success. The callers of `ApplyUpdate` need a look, to see whether any of them should react to the false.

For characters I set `kMaxCharacters` at 40. That is more than twice the 19 other players of a full server at the default capacity of 20, so a server configured larger still shows a crowd. The own character is not counted: `OtherCharacters` leaves key 0 out. The condition for getting a character moves into `ShowIfRoom`, which returns true when the player needs no character and false only when the bound refused one. A refusal sets `characters_waiting_`, so that I do not scan all players every frame. `ShowWaiting` runs from `Update`. It does nothing unless the flag is set and there is room. It then collects the logged-in players without a character and gives a place to one per frame, lowest id first. When more are still waiting, it probably has to set the flag again.

For the background load, `CreateCharacter` makes the `CharacterData` right away with the model's name, so `GetCharacterData` answers immediately. It records the id in `loading_`. `ShowLoaded`, also called from `Update`, calls `AddFigure` for each character whose model has finished loading, so the figure appears in the frame after the load ends. `AddFigure` makes no figure without a stage. `IsLoadingModel` exposes this state for tests. A player who logs out mid-load has to leave `loading_` as well, otherwise a later frame would add a figure for a character that is gone. `RemoveCharacter` therefore needs to clear that entry.

Edge cases to handle: a kept player's later updates still apply after the bound is full. Calling `Admit` on a known id after the refusal still returns its record and logs nothing new. The own user never gets a character through this path. Position updates for players without a character are still ignored.

Tests should pin down the following. With a player logged in, character data exists at once with the model's name. Frames run until the load finishes, after which the model is no longer async and has a valid handle. A login followed by a logout leaves no load pending and no data. With `kMaxPlayers + 500` logins, exactly `kMaxPlayers` players are kept and the cards get exactly that many events. The player at the bound exists and the next one does not. There is exactly one new refusal line. Renaming a kept player still works. The character count equals `kMaxCharacters`, and a departure frees a place for the next waiting player on the next frame. An end-to-end test with a card counting logins against a scripted server that floods players would cover the real client.